The long Spanish date ("lunes, 2 de diciembre de 2002") can only be produced inside the receipt code, as a private helper. Other parts of the program that need the regional long date cannot reuse it, and it has no tests of its own. The long date should sit with the other regional date formats, be usable everywhere, and behave exactly as it does on receipts today.

Right now the receipt source file has a file-local FechaLarga. It builds "dddd, d' de 'MMMM' de 'yyyy" from two tables of day and month names. It gets the weekday from DiasAbsolutos() % 7, based on 1 January of year 1 being a Monday, and passes the day name through T(). For a date that fails Valida() it falls back to formato::FechaCorta({}). Recibo::FechaYHora is its only caller here. The short form, the time and the general date already live in the formato namespace, so the long form belongs there too instead of being copied wherever it is needed. I'm moving the function as it is into the Formato source. I declare it in the header next to FechaCorta, with a comment that spells out the pattern and the invalid-date fallback. Because T() is used there now, Formato needs to include Texto.h. The receipt then calls formato::FechaLarga, and its output does not change.

The tests should pin down the weekday arithmetic on known dates: a Monday, a Saturday, and a Wednesday on 1 January. Saturday and Wednesday have accented names, so those expectations go through T() just like the code does. A leap day, 29 February 2000, checks the leap-year handling. An invalid date such as 30 February should give "00/00/0000", not run the name lookup with a bad index.